The per-body fillings array in the rule-based fitter is sized from the overall chosen-skill limit. That limit is now set high for the complete fitting, so the array, built for every body tried, is far larger than the rule fitting can ever use. It should be sized to the rule fitting's own skill limit.

kMaxFillings is currently worked out from kMaxChosenSkills. For a three-slot body, each needy skill contributes one size-3 filling, a size-2 + size-1 filling paired with each needy skill, and a size-1 × 3 filling for each pair. That gives n·(1 + n + n²). The bound is exact only if n is the most skills this fitter ever has to handle. Because the chosen-skill limit is now also sized for the complete fitting's rows, using it here blows up an array that is built for every body tried. By the new comment, that array would be seven times larger. So I'm switching the formula to kMaxRuleFittingSkills and updating the comment to say why.

The risk is overflow. If the rule fitter can ever receive more skills than kMaxRuleFittingSkills, CollectFillings could write past the array. I still need to check that the rule path rejects or caps requests above that limit before collecting fillings. A test should push a request with exactly kMaxRuleFittingSkills needy skills through a three-slot body, confirm the fillings fit, and confirm that a larger request goes to the complete fitting instead.